The address-assignment dialog currently does the whole assignment protocol itself. It reads the selected board from the main window's device table, registers itself with the application singleton, runs the ten-second countdown, sends the request and decodes the board's reply. None of this can be tested without real widgets, the main window and the app instance. The search and printer-status dialogs have the same problem. I want the assignment behaviour to work and be testable apart from its window. The dialog should only show the addresses, countdown, status and verdict, and react to the user, with no change in what the user sees.

Today CAssignDlg does the whole job itself. OnInitDialog writes ExchangeMode = ExchangeAssign and assignDialog = this into CQuorvelApp. It fills the three address fields from the DeviceTable, but only when the IP, mask and gateway getters all succeed. OnOK calls buildRequest, which draws DrawRandom15, reads the MAC and port (or shows "Cell not selected") and builds the request. It then clears the ARP cache and starts a 250 ms QTimer. OnTimer steps the countdown and runs a fixed schedule. At 9500 it sets a static ARP entry from bytes inside requestBuffer. At 9000 it either pings or sends. At 8000 it sends if gleaning is on. At 0 it times out unless repeat is checked. HandleAssignReply, reached through ExchangeDialog::HandleReply, reads the socket, classifies the datagram, sets finished and calls endAssignment. It closes the dialog on Programmed when close-on-success is checked.

The root problem is coupling. The protocol state (countdown, random number, request buffer, finished and timedOut) lives in a QDialog and reaches out to a global for the socket, the table and the mode. I plan to move all of it into an AssignExchange object that the dialog borrows by reference. The dialog then becomes a view. Its checkboxes push their state into the exchange through toggled. The exchange drives the dialog through countdownChanged, statusChanged, assignmentEnded and closeRequested. OnOK hands over a plain AssignParameters built by a new fields() helper and calls start. I prefer this to keeping the timer in the dialog and only moving the send and parse code out. The tick schedule is the part most worth testing, and it only becomes testable once it needs no widgets. The same split is going into CSearchDlg with SearchExchange and into PrtStatDlg with StatusExchange, so the three dialogs stay alike.

There are some subtleties. setChecked(false) on a box that is already unchecked emits no toggled signal. So after setting the defaults, OnInitDialog must push repeat, close-on-success and ping-gleaning into the exchange explicitly. Both done() and the destructor call m_assign.close(), so close has to be safe to call twice. It should release the mode only if the exchange still holds it, which matches what leaveExchange checked. The Enter-key guard in OnOK stays. The "already finished or timed out, so just close" branch now reads m_assign.finished and m_assign.timedOut. The board's addresses come from m_assign.board() as an optional DeviceRecord. The exchange needs to keep the all-three-or-nothing behaviour when it builds that record.

The exchange has to carry over what the dialog did quietly. It should emit the initial "10 seconds remaining" status and the full countdown on open. It must keep the snapshot of the countdown value taken before a send that can fail and open a modal box, because that box's event loop runs more ticks. It should still report "Cell not selected" and the receive errors the way it does now. I'll confirm each of these when I write it.

Outside this file, the header drops ExchangeDialog, the timer constants and tickTimer, and gains an exchange() accessor. Every place that creates CAssignDlg must create or own an AssignExchange and pass it in. The application's reply dispatch, which reaches the dialog through assignDialog and HandleReply today, probably needs to go to the exchange instead. I'll check those call sites.

Tests should target the exchange with a fake socket and fake host commands. They should pin down the ARP clear on start, the static entry at 9500, ping versus send at 9000 and the extra send at 8000 with gleaning. They should check the timeout at 0 without repeat and no timeout with it, and the verdict statuses. closeRequested should fire only for Programmed with close-on-success set. A thin dialog test should check that toggling the boxes reaches the exchange and that assignmentEnded relabels OK to "Close".